The shared command-line parsing step and the subcommand argument helper now sit in the output-reporting module. That module should only report results and failures, so the parsing should move to where the other shared option definitions live. Every command, including verify, should keep behaving the same: same help handling, same error messages, same exit codes.

Right now VerifyCommand::run, like every other command, calls ToolOutput::parse, in its case with a minimum positional count of 1. That parse adds the help option, reports parser errors, and shows help when --help is set. It also fails with "missing arguments; see '<name> --help'" when too few positionals are given, and the caller then returns ToolOutput::Misused. The subcommand splitting helper sits in ToolOutput too. Neither has anything to do with output. CommonOptions already holds the shared option builders such as codePage and kitCodePage, so it is the natural home for both. I'll move the bodies unchanged into CommonOptions as parse and subcommandArgs. They still report through ToolOutput::fail.

I'm moving the functions rather than keeping forwarding wrappers in ToolOutput, and I'm updating every caller in one go. That covers verify, the archive, picture, texts, compile, render and glyphs commands, plus KitFolder. Files that don't already include CommonOptions.h need that include. The ToolOutput declarations probably need removing afterwards. Tests should pin down three things for verify: exit code Misused with no archive argument, --help output, and an unknown-option error.